The "new custom dictionary" dialog has a fixed size of 231 by 102 pixels. When its prompt is translated into a longer text, or shown in a wider font, the label runs past the dialog's right edge and gets cut off. The rest of the text is then unreadable. The dialog should keep its usual width when the prompt fits. When a longer prompt needs more room, the dialog should widen, with the name field and the OK and Cancel buttons following the new width. This must also hold when the dialog's font is set after the dialog is created.

Today the constructor of TNewCustomDictionary fixes the dialog at 231 by 102 and places each child at hard-coded coordinates. The prompt label sits at (8, 16). The name edit is 217 pixels wide at (8, 40). OK is at x 70 and Cancel at x 150, both on row 72. The label never gets a size that limits the dialog. A prompt wider than about 223 pixels therefore runs off the right edge. A checker elsewhere now treats a text running past the window edge as cut, so this dialog would be flagged for longer translations.

My plan is to keep the label and both buttons as members and move all sizing into one routine. That routine calls adjustSize on the label and takes the larger of 231 and the label's right edge plus 8. It fixes the dialog at that width with the height still 102. It then lays the children out relative to the width: the edit is width minus 14 wide, OK at width minus 161 and Cancel at width minus 81. At 231 these give exactly the old values of 217, 70 and 150, so the untranslated dialog looks the same. I am choosing this over a layout manager because it keeps the known fixed geometry and object names, and anything that depends on them probably stays valid. It is also far less churn than rebuilding the dialog with layouts.

Calling the routine once in the constructor is not enough. UseDialogFont runs first, but a caller may change the font later, and a wider font makes the prompt longer. So I override changeEvent and refit on QEvent::FontChange before passing the event to QDialog. A font change can arrive during construction, before the label exists, so the handler checks that prompt_ is non-null. The header needs the override, the routine and the three member pointers defaulted to nullptr. The source needs QEvent and algorithm for std::max. The height stays at 102, which assumes the prompt stays on a single line.

A test should open the dialog with a short prompt and check that the size is still 231 by 102. It should then use a long prompt, or set a larger font after construction, and check three things: the dialog widens to at least the label's right edge plus 8, Cancel's right edge stays 6 pixels inside the dialog, and the cut-text check reports nothing.